Record-file reading reports only a message string, and callers treat any non-empty message as "the file could not be read". A notice about a file that was still read usably then blocks views or reports. Readability and the text shown should be reported separately.

Today LoadRecordFile fills the log and returns a QString. Several callers use isEmpty() on that string to decide whether the data can be trusted. Examples are the ranking view refusing to open, WriteTop99Report refusing to overwrite, and LoadReferenceChart skipping the chart. So a message cannot be shown without also marking the file unreadable. I am replacing it with ReadRecordFile(path, log), which returns both a readable flag and the message. Decisions use readable, and display uses message. Aggregating callers switch from AddMessage to combining reads, probably with a helper that ANDs readability and joins the text. frmWebrkg also shows the message after a successful load, so a notice is not lost.

In FormT::Load nothing changes in behaviour. It only passes the message to ShowUnreadable, as before. A test should check that a readable file carrying a message still produces the ranking view and the Top99 report. It should also check that an unreadable one still blocks them.